The benchmark programs take no arguments but quietly ignore any they are given. A mistyped option or a leftover flag still runs a full timing pass and prints figures as if nothing was wrong. Each benchmark should refuse arguments it does not take, so mistakes are noticed at once.

The checks benchmark's main takes no parameters. It builds positions for hand percentages 30, 60 and 85, measures the check generator over them and reports median rates and a checksum. Anything typed after the program name goes unread, so an argument someone believed would change the run is simply dropped. The same holds for the other benchmarks, such as timer, see, table and checkmate. I want one shared helper in a common bench_arguments.h, takeNoArguments(argc, argv, name), called at the top of every main. Writing a separate argc check in each file would let the message wording and the exit behaviour drift apart.

For this file that means including the header, changing main to take argc and argv, and passing "checks" as the name so a complaint says which benchmark it came from. The exact failure text and exit code depend on the helper, and I still need to check them there. A test should pin down two things. Running with no arguments behaves exactly as before. Running with any extra argument stops before measuring and fails visibly, naming "checks".